Importing a large recipe archive is slow because each entry's photo is written one after another on the importing thread. Photo writing should be able to run ahead on worker threads. A cancelled import must still leave no photo file that no recipe names, and every saved recipe must have its photo on disk.

Right now savePhoto on the importer does two jobs in one call. It writes the file through miravel::savePhoto with Flush::Later, and it sets m_photosUnflushed so that saveNow flushes once per batch. An archive importer that wants to decode and write photos on a thread of its own can't call savePhoto from there, because it touches the importer's flag. So I'll split it. A const writePhotoFile does only the file write and can be called from any thread. A photoWritten call sets the flag on the importing thread, before a recipe names the photo. photoFolder exposes m_library.filesFolder(). savePhoto stays as writePhotoFile followed by photoWritten, so the existing importers behave as before.

The archive importer probably still needs its reading-ahead work. It has to mark each photo written before that recipe is stored. On cancellation it should remove any photo it wrote ahead that never got a recipe. A test should cancel an archive import partway through. It should then check that the recipes' photos exist and that the set of .jpg files in the folder equals the set the recipes name.